When the configuration database cannot be opened or created, for example because the folder is missing or the file is locked, the start-up and save routines for the general information and sensor tables keep running every later step anyway. Each of those steps then reports its own "object not set" style error, so the status log fills with follow-on noise and the one message that explains the failure is buried. I want each routine to report the real failure once, skip only the work that depends on it, still run the steps that do not, and close whatever it did open.

Today every database operation in these routines is wrapped in its own `Step(N, ...)`, which catches and reports an error and lets the routine carry on, much like resume-next. The bool that `Step` returns is ignored almost everywhere here. So when `ws.OpenDatabase(ConfigDbPath)` fails in `SaveGenSetup`, `SaveSensorSetup`, `CheckTableShiftSetup` or `OnStart3_GetSensorSetup`, the `OpenRecordset`, `RecordCount`, `MoveFirst`, field reads and `Close` calls all run against an unset object, and each one logs its own error. `CheckTableGeneralInformation` is worse: a failed `CreateDatabase` still triggers `db.Close()` and a reopen.

The cause is the missing dependency between steps, not the step-per-operation style. That style is worth keeping, because independent work should still happen after one operation fails. A single try/catch around a whole routine would report the first error once, but it would also drop those independent steps. So I gate each step on the outcome it needs. The store-file routines are getting the same treatment, which moves from `if (db) Step(...)` guards to early returns on the `Step` result, so the two files will read alike.

Routine by routine: `CheckTableShiftSetup`, `SaveGenSetup` and `SaveSensorSetup` return as soon as the open fails. If the recordset fails to open, `SaveGenSetup` and `SaveSensorSetup` close the database before returning, so a half-opened file is not left behind. `CheckTableShiftSetup` closes `rs` only if it opened. In `CheckTableGeneralInformation`, the close-and-reopen pair runs only if `CreateDatabase` succeeded. After either branch I return when `db` is not set. Seeding the default `SettingRows` and closing `rs` both depend on `OpenRecordset` succeeding, while `db.Close()` still runs at the end.

`OnStart3_GetSensorSetup` needs more care. `RedimSensors()` does not touch the database, and later code relies on the sensor arrays being sized, so it must run even when the open fails. I keep the open's result in `open`. The Max query runs only if the file opened, and `MaxSensorNumber` is read only if that recordset opened. `RedimSensors()` runs regardless. Only after that do I return when the file is not open. The second `OpenRecordset` on the sensor table gets the same close-db-and-return treatment as in the save routines.

One edge case needs a look. In `CheckTableGeneralInformation`, the `if (!db)` test assumes that a `Database` whose close succeeded and whose reopen then failed tests as unset. If the handle still counts as set after `Close`, that path would carry on into `EnsureTable`. So I need to check what the `Database` bool conversion reports after a close. `EnsureTable` itself still runs unconditionally once `db` is set, and I am leaving it as it is here. I also put a short comment at the two spots where the gating reason is not obvious.

A test should pin the failure path. With the configuration file made unopenable, each of these routines should leave exactly one error in the status log, the one from the open or create, and nothing for the recordset, field or close steps. For `OnStart3_GetSensorSetup`, the sensor arrays should still be resized after a failed open. When the recordset fails but the open succeeds, the database should end up closed. On the normal path nothing should change: the defaults are seeded on a fresh file and the status log stays empty.